The UpdaterBox test connects lambdas to the process-wide updater box. The lambdas capture local counters by reference and stay connected after the test returns. A later signal would then write through dangling references. The connections should last only as long as the test.

Right now the test connects to Updater::box()'s canCheckForUpdatesChanged and currentChanged using the context-free connect overload. Each lambda captures one of canCheckSignals and currentSignals by reference. The box lives as long as the process, so nothing ever disconnects these connections. Once the test function returns, any later emission, say from another test that swaps the installed updater, would call a lambda that touches stack memory that no longer exists. That is undefined behaviour and could show up as flaky failures elsewhere in the suite.

I could store the returned QMetaObject::Connection handles and disconnect them by hand at the end. But an early return or a failed ASSERT would skip that cleanup. A local QObject used as the context object ties both connections to the test's scope, and Qt drops them when that object is destroyed. It is declared after the counters, so it is destroyed first. I'll add a short comment saying why it is there. What the test asserts about the signal counts does not change.